Several value conversions in the driver give wrong results. Reading a BIT as character data returns its raw bytes, unterminated and as half a wide unit, when it should be the digit for BIT(1) or hex digits for longer ones. Text such as '12.5' or '1.2.3' is taken as a date, and the date and timestamp C types disagree. Floats read from text are rounded twice. A time sent as a timestamp goes as the time alone. Number text sends the bytes after its first NUL. Float parameter text rejects tabs and line feeds. pyodbc loses the microseconds of DATETIME(6).

The sending path in write_value has two paths for number text. For the floating-point SQL types it cuts the text at its first NUL and strips only spaces from each end, so a tab or line feed around "5" is refused, while exact types already accept that white space. For the other numeric types it checks the text up to the first NUL with nvodbc_is_number_text but then hands the whole buffer to write_literal, so "1\0" "2" goes out as more than the '1' that was checked. I want one trimming rule, nvodbc_trim_c_space, for both paths, and v.length set to the checked length before the literal is written. BIT is a special case. It has always taken text as bytes because a BIT column read back its raw bytes. Once a BIT(1) reads as "0" or "1", the digit has to go back as a number. So text with no embedded NUL that is a number goes out unquoted, and any other text still goes as bytes.

Reading a BIT as text has to match. copy_binhex_result writes only SQLCHAR and reports a length counted in digits, so a wide target gets half of what it expects. I would make it a template over the unit width. It should write each unit through memcpy, because a wide buffer need not be aligned, and report the length in bytes, two digits per byte and one unit per digit. The piece logic stays the same: whole digit pairs, a terminator, and hex_offset advanced. A conversion unit test should read a BIT(10) holding 0x02 0x01 into a three-unit buffer, narrow and wide. The first piece should be "02" with 4 units of length still to come and truncation, the second "01" with 2, and then no data.

A time of day bound for a timestamp column is read by the server as a date. number_or_date_text should prefix today's local date from nvodbc_clock when the SQL type is either timestamp code. The test can't fix the date. I would take local_date() before and after the call and accept either, so a run that crosses midnight still passes. In the wide form the statement may carry the timestamp as _binary, so that prefix is stripped before comparing.

For text read into dates, '12.5' currently comes back as 2012-05-01 00:00:00 through the timestamp type and as 0012-05-01 through the date type. Both are wrong, and both C types should share one parse that rejects a number or a version with 22018. That also means a two-digit year widens the same way for a date as for a timestamp: "010203" becomes 2001-02-03, and the existing conversion case that kept year 1 changes. Dotted dates, full timestamps truncated to a date with 01S07, and two-digit years should all agree between the two types.

SQL_C_FLOAT currently falls into the SQL_C_DOUBLE branch of convert_fixed, which rounds to double and then to float. That gives 1.0 for a value just above the halfway point to the next float, and out of range for one that rounds to FLT_MAX. I want the float parsed straight from the text. The tests cover the next float after 1, ±FLT_MAX from a value just under the boundary, 22003 just over it, and 1e-50 read as zero.

pyodbc sizes a datetime parameter from the first SQL_TYPE_TIMESTAMP row of SQLGetTypeInfo. A COLUMN_SIZE of 21 keeps only one fractional digit. The type info and the column description both probably need a look, so that DATETIME(6) is described as 26 with 6 digits. An end-to-end pyodbc test should insert 123456 microseconds, read them back whole, and check the description sizes for DATETIME(6), TIME(3) and plain DATETIME.